Some test sources for the query and column context menus are hand-wrapped in a way that does not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits, which makes reviews noisy and blame history harder to read. These files should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour, the parameter cases and their generated test names must stay exactly as they are. Only the layout should change.

The file builds a small scene in a fixture and then runs two parameterised suites, QueryMenuContents and ColumnMenuContents, over lists of QueryMenuCase and ColumnMenuCase aggregates. Each case is written as one braced initializer. Where a case did not fit on one line, someone packed as many fields as would fit and carried the rest onto a continuation line aligned under the opening brace. The long assignment of nodes["class"] from trees.node(...) with its {{"type", "class"}} attribute list is also written as one overlong line. None of this is wrong as C++, but it is not what the formatter produces, so formatting the file rewrites these spots.

The cause is how the formatter handles braced initializer lists that do not fit on one line. It does not bin-pack their elements. When the whole list fits on a single continuation line after the opening brace, it puts it there, as with "FileAndNodeTogether" and "NothingSelectedAndNoColumn". Otherwise it puts one element per line, aligned after the brace. The nodes["class"] assignment is too long for one line, so the formatter breaks after the equals sign and indents the call. I want the file to hold exactly that output, so the cleanest approach is to let the formatter produce it rather than imitate it by hand.

I could keep the compact hand layout and fence these blocks with formatter-off markers. That preserves the denser look but leaves permanent exceptions that drift and that nobody re-checks. I could also change the formatter settings to allow bin-packing. That would ripple through every file in the project and is a much bigger decision than tidying a test. So I accept the taller, one-field-per-line layout. It has a real benefit too: in a long positional aggregate like ColumnMenuCase, with its name, file list, node list, column, close ids, title, queries and final flag, one field per line makes the position of each value easier to see.

This is purely textual. Every case keeps the same fields in the same order, and nested initializers such as {"main", "util"}, MEMBER_QUERIES, EVERY_CLOSE and CLOSE_ONE_OR_ALL are untouched. The trailing ::testing::PrintToStringParamName() stays, so generated test names do not change. One thing to check is that no comment inside the Values lists gets displaced. The single comment about "no queries" in the log sits between cases and stays attached to the statement case.

The neighbouring canvas query-menu test gets the same treatment, and the formatter's output there has some quirks I should leave alone. It writes pointer-to-member vector types as xml_node_s * SceneUnit::*, with spaces around the star. It also moves the frame->Bind call's arguments onto a new line after an opening-parenthesis break. The spacing looks odd, but fighting it by hand would just reintroduce churn on the next format. Other test files are probably in the same state and are worth formatting in the same pass, but I will look at each before touching it.

No new test is needed, since nothing observable changes. What should hold afterwards is that both parameterised suites build and run with the same case names and results as before, and that running the formatter over the file leaves it byte-for-byte unchanged. That second condition is the real acceptance check for this work.